A restore needs to look at what stands at a path without following links, count the bytes of a file or folder tree, and remove a folder only when it is empty. The directory-relative filesystem layer offers none of these today. Without them, a restore cannot tidy away install-made folders that end up empty, or size what it handles, without walking paths by hand.

The directory-relative layer can answer two questions about a name today. entryExistsIn reports whether anything stands there, and fileExistsIn follows links, so a dangling link reads as absent. Neither says what kind of entry it is. There is also nothing that sums bytes under a name, and no removal short of removing the whole entry. The restore work (applyPlan and its foldersRemoved and kept results) has to remove install-made folders only when they are left empty. It should not remove them recursively. So I am declaring three calls beside the existing ones, all taking a Directory and a name, so they stay anchored the same way.

entryKindIn uses lstat-style semantics: a link reads as `other`, and nothing or an unreadable entry gives none. It reuses EntryKind, which is why the header now includes directory_walk.h. entryBytes counts regular files only, hidden ones included, and never follows links. It swallows errors, because it serves estimates. It returns uint64_t, hence cstdint. removeEmptyDirectory returns false for non-empty, non-directory or missing entries, and throws only when an empty directory refuses to go. Tests should cover a link to a directory reading as `other` and counting zero, nested and hidden files summing, and a non-empty directory surviving.